The port panel still reaches into Qt widgets for its baud and parity combos, while the pages now read and fill their controls through the shared form by resource id. The panel also builds its own port list from the port directory and keeps its own Russian errno wording, including the "Не показаны" tooltip for ports that were skipped. That splits the same logic across two places and keeps the panel bound to Qt for work that has nothing to do with widgets. The panel should go through the form and reuse shared, toolkit-free port-listing and failure-reason code. What the user sees must stay the same.

Today PortPanel's constructor looks up three widgets: the DropDownComboBox for ports, and two plain QComboBox pointers for baud and parity. fillCombos hands those pointers to fillBaudRates and fillParities, and applyLineSettings reads them with comboSelection. The pages have already moved to a Form-based shape. fillBaudRates and fillParities now take a Form and a combo id, and comboSelection no longer exists. So the panel no longer compiles as written. It has to take a Form& and talk to kBaudCombo and kParityCombo by id, using currentEntry where it used comboSelection. I'm assuming currentEntry keeps the old meaning, where a negative value means nothing valid is chosen, because the baud < 0 || parity < 0 check that shows kNothingSelected relies on it. That meaning is worth checking.

The port combo stays a real widget pointer. Its aboutToDropDown signal drives refreshPortList, and it needs per-item tooltips through setItemData with Qt::ToolTipRole. The Form interface I know about, with appendEntry, setCurrentEntry, currentEntry and on(...), doesn't cover either of those. Rewriting DropDownComboBox is more than this step needs, so the panel keeps a Qt side for that one control. It also keeps window_, because showBox still wants the window as its owner.

refreshPortList currently calls PortDirectory::instance().ProbeWithSkipped() and then builds the "Не показаны:" tooltip itself by joining each skipped port's name with failureReason(error). The static PortPanel::failureReason maps line::KindOf onto three Russian messages and falls back to strerror. None of that needs Qt. I'll move the probing and the tooltip text into a port_choices unit. A probePortChoices() call will return the ports, each with a number, a display name and a by-id name, plus a ready-made leftOut string. portFailureReason(int) will return the reason as UTF-8. The panel then only converts with fromUtf8. Because leftOut is built in one place, the tooltip wording stays identical, and an empty string still clears the tooltip the way the old empty QString did. failureReason drops out of the header along with its comment, and port_directory.h, serial/line.h, <cstring> and <QComboBox> are no longer needed here.

In openClicked, the no-port case needs care. number == 0 used to produce QString(kNoPortChosen), and otherwise the panel called failureReason. I'll put both through a single fromUtf8 over a conditional. That means portFailureReason has to return something that converts from the same type as a char array, probably a std::string or a string_view, so the ternary gets a common type. If it returns std::string, the temporary lives to the end of the full expression, which is long enough for fromUtf8. The errno-zero case should still give an empty reason. Otherwise showPortBox would print stray text under "Ош.COM!".

Whoever builds PortPanel now has to pass the Form. That is most likely the main window, and it needs a look. The header gains a forward declaration of Form and a form_ reference member. The member is declared before port_, and the initializer list follows the same order.

For tests, portFailureReason deserves checks for each error kind. None should give an empty result, Missing, Permission and Busy should give their fixed Russian messages, and any other errno should give strerror's text. probePortChoices should show that skipped ports end up only in leftOut, and that leftOut is empty when nothing was skipped. At the panel level, fillCombos should still leave 9600 and "Нет" selected. applyLineSettings should show the "nothing selected" box when the typed baud text matches no entry.